The main window's start-up and layout code contains duct-tab details inline: activation fills the duct material, the grid headings and the side list itself, and the fitting of controls and grid columns to their captions is probably one long routine spanning every tab. That makes the duct tab hard to read or change on its own. The duct tab's part of activation and fitting should live with the rest of the duct tab, in the same order and with exactly the same pixel results. No visible difference is allowed in any language.

Today FormActivate does the duct work itself. Before the about box, it picks the first material when ComboBox1 is empty and writes "m/s", "Pa/m" and "Dimension" into row 0 of StringGrid1. After ValjSprak, the Steg caption and PageControl1Change, it sets Ytrahet from MaterialRoughness, calls ComboBox1Click, clears Sida, and refills Sida from column 0 of StringGrid2, rows 1 to RowCount minus one. The widening of duct controls and the sizing of the duct grids' columns probably sit inside Omskalning and KolumnBredd, next to the same work for the pipe, power and CO2 tabs.

The need is separation, not a fault. I want the duct tab's share of each of these steps to be a method of that tab. FormActivate becomes two calls placed exactly where the inline blocks stand, because the order matters. The headings and default material must be in place before the about box can come up. The roughness and side list must follow the language and page set-up. Inside the second step, ComboBox1Click has to run before StringGrid2 is read, since it rebuilds the dimension series the side list copies. Omskalning and KolumnBredd then hand off to per-tab fitters. The pipe and power tabs get the same treatment, and KolumnBredd passes in the scroll-bar allowance so each tab doesn't work it out again.

I could have left the fitting in one place and only moved the activation lines. I am not doing that: the fitting is the densest tab-specific code, and the header comment should be able to say that each tab's part lives in its own file. To keep the moved code readable, I am adding small helpers next to the placement helpers: RightEdge, SetLeft, SetWidth, and GridTextWidth, which measures text with the grid's own font. They replace repeated move and resize arithmetic without changing what it computes.

The fitting has to be copied exactly, quirks included. The measuring text "Max Pa/m)" keeps its unbalanced parenthesis, because the widths depend on it, and I am saying so in a comment so nobody tidies it. The guard tests w1 against MaxPaPerMeter's width but then widens by w2 + 5. The statements chain: each left edge reads the right edge of a neighbour that was just resized, so they must not be reordered. StringGrid1's width is computed from Kanalber's width after its left edge has moved. For the columns, columns 0 and 1 take the width of the "Pa/m" heading plus 10. Column 2 takes the rest, minus grid lines and minus the scroll-bar allowance only when the vertical bar shows, otherwise 3. StringGrid2 hides column 1 and gives column 0 everything else.

Other changes come along. TDiagram moves out of the form header into the CO2 chart's own header. Its left and top fields duplicated x0 and yTop, so RitaCODiagram now computes dx and dy from those two directly. The values are the same, because they were assigned together. The helper header needs QFontMetrics. The form header declares the new per-tab methods with a comment on the activation order.

A test should pin down that after activation, in each language, every duct, pipe, power and CO2 control has the same position and width as before, with the same grid column widths, both with and without a vertical scroll bar. It should also check that StringGrid1's headings are set, that an empty material falls back to the first item, and that Sida's items equal StringGrid2's dimension column for the selected material.